The firmware upgrade page leaves the operator guessing while a load runs. The progress dialog is just a bare bar with no text. While the printer enters its download mode and prepares, which can take many seconds, nothing tells the operator what is happening. The dialog should say which phase the load is in, and during the printer's preparation it should count down the seconds left. File sizes now show as whole kilobytes rounded down, such as "1 kb" for 1536 bytes. They should use binary units the way a file manager shows them. The start confirmation should also name the file, its size and the target, so that a wrong choice is caught before the printer is committed.

Today the page's startProgress builds a frameless QProgressDialog and calls setLabel(nullptr), so the dialog has no text at all. It is ProgressWidth 200 by ProgressHeight 25 and sits ProgressBelowMiddle 10. sizeText divides bytes by 1024 and appends " kb". onStart asks only "Do you want to update firmware ?". The dispatcher reports phases through firmwarePhase(phase, ms), but the window ignores them. That is why the wait looks like a hang.

I'm adding a Phase enum (Entering, Preparing, Sending) whose values match what firmwarePhase reports. A static phaseText maps a phase to a sentence, and a showPhase(phase, ms) slot stores the current line in m_phaseLine. If a dialog is up, showPhase pushes the line into it. startProgress sets its label from m_phaseLine, so a phase that arrives before the dialog exists is not lost. The dialog gets room for the text: width 320, height 64. The positioning constant is renamed ProgressBelowNotice, because the dialog has to sit below the notice rather than over it, and the positioning code needs checking to match.

For Preparing with ms of 1000 or more, a one-second QTimer, created lazily, counts down from the rounded-up seconds and stops at zero. Under a second I show a plain line with no number, since the network modules become ready that quickly. Every showPhase stops the old countdown, so a later phase never gets overwritten by a stale tick.

sizeText switches to QLocale::formattedDataSize in IEC format, with one decimal below a MiB and two above. Because of that, the tests pin the default locale to US English. The confirmation adds the file name with its size and the target's text. Tests should cover the new sizeText rows, including 1,023 bytes, the three-line question, and phaseLine through the Entering, countdown, short-preparation and Sending cases.